The payment dialog shows its pane but does nothing else. Pressing the pay button should start the payment, show each step and a waiting note while it runs, then show whether it succeeded, failed or was cancelled. On success it should grant the bought item, and it should close with the command that outcome picks.

Today CDialogPaymentState only names its pane set and returns m_nResultCommand as the default result command. Nothing ever changes that value from kDialogResultCommand (53000, per the comment), so the dialog can only close with that value. To give it behaviour it needs its own BuildControls for the pay button and item line. OnCommand starts a payment for the chosen method. Update follows the flow's progress, holds the waiting text back for a delay, and swaps the step display as the state moves. When it finishes, ShowResult sets the result command. I keep StartPayment, GrantPurchase, ShowStep and ShowResult virtual so tests can override them without driving a real purchase.

There are some edge cases. GrantPurchase must return false when there is no item or the item's kind is unknown. It must also run only once per success, so a guard flag is needed. Reset has to clear the shown step, the delay, the armed flag, the granted flag and the result command, so that a reopened dialog starts clean. Success, failure and cancellation need to stay distinct in ShowResult.

The payment pane grows to 570 x 520 with a note area, and the test images move the pay button to (285, 390). Tests should check the steps shown, the command the dialog closes with for each outcome, and that the purchase is granted exactly once.